Every set-menu dialog keeps its in-progress choices in the catalogue's shared SetMenuQTY table. Each dialog and rules object wipes that whole table to start clean, so one dialog's selection can clobber another's, for example inside a 3-2-1 set. Each dialog should own its selection independently, starting empty.

Right now StepRules, ToppingRules and Set321Rules read and write m_c.SetMenuQTY directly. The StepRules constructor and restart() and the Set321Rules constructor call clearSelection(), and so do the FormShow handlers of TfmSETMENU_TOPPING and TfmSETMENU_SEL_N_TOPPING before they build their ToppingRules. The catalogue is shared data, so one rules object's "clear" wipes the choices of any other object alive at the same moment. Set321Rules holds an embedded toppings ToppingRules and also clears the table itself. Clearing the whole table to start a new dialog is too blunt. I'll give each rules class its own zero-initialised selection array holding the same [group][item] shape. Each class exposes it read-only under the SetMenuQTY name so callers keep that vocabulary. Then I drop clearSelection entirely, including the FormShow calls. Restart becomes a reassignment to an empty array, and ToppingRules::clear() still zeroes only its own group's row.

Anything still reading the catalogue's SetMenuQTY needs a look, probably ShowMenu and composition or compose, and has to switch to the rules object's array. Select mode still keys by step and SelN counts per group. A test should check that a fresh rules object starts empty. It should also check that choosing in one ToppingRules leaves another untouched, and that SelN sold-out checks count the object's own taken quantity.